The convolution's spectral accumulation reads and writes the running sum once per product. Each bin's real and imaginary sums are loaded and stored again for every partition or channel added in. This wastes memory bandwidth on every block. Summing many complex products into one split spectrum should touch each output bin only once.

Today this header declares only multiply-add kernels such as multiplyAddBothEars. Those take one pair of spectra and accumulate into leftRe/leftIm and rightRe/rightIm in place. Summing n products means n passes over the outputs, and each pass loads and stores every sum. I want to declare sumOfProducts. It takes arrays of pointers to the split x and h spectra and walks bin by bin over all products, so the sum stays in registers and is stored once. It writes the sum rather than adding to it, so callers no longer need to clear the output first. It is a separate entry point and does not change the existing kernels.

The requirement that numBins be a multiple of 32 has to be stated. The implementation probably relies on it for unrolled vector blocks, and callers must pad to it. Zero products should leave a zero sum. The pointer arrays are not marked __restrict, but the outputs must not alias any input. A test should compare the result with a naive per-product multiply-add loop, including n of 1 and 0. I still need to update the call sites and write the implementation in the matching source file.